Turning on ShowShadow together with ShowFullFrame on the tab control gives no drop shadow. The card gets the same plain full frame as without the option. Cards should get a soft two-pixel shadow along their right and bottom edges when both options are on. The shadow should be a gentle darkening of whatever the parent shows behind the control, fainter on the outer line, rather than a flat grey or a tint of the card's own white. That way it still looks right over a coloured, patterned or transparent parent.

Right now DrawCard, when ShowFullFrame() is true, draws the frame as four lines p0→p1→p2→p3→p0 around the card's full extent. It then reopens the gap under the selected tab by walking TabPolygonInControl(TabIndex()). Whether shadows are wanted never enters into it, so the full-frame path looks identical with or without them. I want the shadow path to apply only when both ShowShadow() and ShowFullFrame() hold. I'll compute that once and keep the existing four-line frame as the else branch, so nothing changes when shadows are off.

With a shadow, the frame needs to end 2 pixels short on the right and bottom: p1 and p2 move left by 2, and p2 and p3 move up by 2. That frees two pixel columns and two pixel rows of the card rectangle for the shadow. The gap reopening still has to run for any full frame, so it moves into its own ShowFullFrame() block. I'll draw the shadow last, after the gap is reopened.

The obvious shortcut is to darken the pixels already in dc. But those pixels may already be the card's white fill, and the shadow should darken the parent's colour. A fixed grey would also look wrong over a coloured or patterned parent. So I'll paint the parent into a control-sized memory DC with PaintParentBackground, read each pixel there, scale every channel by 1 − strength/255 with rounding, and write the result with SetPixelV. There are two lines: inset 1 at strength 30 and inset 0 at strength 15. Each runs down its right edge from card.top + 2 − inset through the bottom row inclusive. It then runs along the bottom from card.left + 2 − inset up to, but not including, the corner column, so no pixel gets shaded twice. Any coordinate outside the control's width and height is skipped. If the memory DC or bitmap can't be created, I free whichever one did get created and skip the shadow quietly. The header also needs the new private DrawShadow declaration.

A test should give the form a distinctive colour, such as RGB(200, 120, 40), and enable both options. It should check the pixels at mid-height on card.right and card.right − 1, and at mid-width on card.bottom and card.bottom − 1. The outer pixels should match the 15/255 darkening and the inner ones the 30/255 darkening, using the same rounding. Finally, card.right − 2 should still be COLOR_BTNSHADOW, which shows the frame stops exactly there.